When the checker catches two transfers colliding, it says little. Overlap is checked only between writes, in raw Fanuc address ranges, without naming the registers. Reads and writes that meet on QXR registers go unreported, and so does an odd QXR register. I want these findings, each naming the registers and addresses involved, so a script's author can find and fix the clash.

Today `check_script` runs `check_overlap` only for writes with a positive item count. It feeds `WriteOverlaps` and reports "writes Fanuc addresses [a, b), which overlap … written at line N". That is half-open address arithmetic, with no register letters and nothing about the QXR side. The range finding sits separately in `outside_hints`. Transfer checks are moving into their own tracker, which will own `DecodedInputs`. So this findings header should include that tracker's header instead of `script_check.h`, and `number_as_written` should move here, because this file keeps every finding's wording in one place.

I need three new messages: an odd QXR index that names the even register actually covered, a Fanuc meet, and a QXR meet. Each meet message clamps to the intersection with max and min. It prints a single register as one register, not a range. It says "also" only when both transfers are writes or both are reads. Tests should cover a one-register meet, a partial span, a read meeting a write, and truncation of a number longer than 24 characters.